Every nearest-defect search in the blossom decoder records the qubits of the path to each defect it finds, whether or not that pair ends up matched. On large problems most candidates are never matched, so the paths are built for nothing. The extra work costs time and memory on every decode. The searches should be able to return distances only, with the same finds in the same order. It should then be possible to recover the path of any one chosen pair on demand, over hop counts or weights. The decoder should stay correct while doing much less work on big syndromes.

Right now search_nearest and search_later_defects always call record for every defect they meet. It walks the predecessor chain back to the source and appends each qubit to out.paths. On uniform graphs, expand_hops also writes predecessor and qubit for every node it reaches. On weighted graphs the Dijkstra loop inside search_nearest writes them during relaxation. The decoder only needs the path of a pair after the matcher picks it. With many defects, the search builds and stores many paths that nobody reads, and it keeps predecessor bookkeeping on every node it reaches.

I'm giving both searches a with_paths flag that defaults to true, so current callers keep their behaviour. When it is false, a find goes through a small record_distance helper. That helper pushes a FoundDefect whose path_begin and path_end both equal the current size of out.paths, which makes an empty span. DefectFinds::path therefore still works on it and just returns nothing. For the uniform case I'm making expand_hops a template on kPaths. The breadth-first loop without paths then drops the predecessor and qubit stores at compile time, not through a branch in the inner loop. This path-free uniform branch has to return early, after the same check as the existing one: record, stop at k, expand. That keeps the finds and their order exactly as they are with paths. The weighted relaxation moves out into relax_weighted so it can be shared. It keeps its predecessor writes, because a weighted path can't be rebuilt without them and the cost is small next to the heap.

To recover a path later I'm adding search_path. For uniform graphs it hands off to search_hop_path. Otherwise it runs Dijkstra from the source until it pops the target, then follows predecessor to collect qubits. Its walk stops at source or at kNoNode. I call start_search with an empty defect_of span and false as the fifth argument. I still need to check what that argument means, and that start_search accepts an empty span there. If the target equals the source, nothing is pushed. Because the relaxation is the same shared routine with the same 1e-12 tolerance and the same row order, search_path should pick the same predecessors as the original search.

For large uniform problems I also want search_nearest_hops over plain NeighbourLists, built by neighbour_lists. These are compact offsets and neighbour arrays with no weights and no qubits, so they are cheaper to scan. Rows are copied in the same order, so the finds match search_nearest. neighbour_lists throws bad_alloc if the neighbour count would overflow uint32 offsets. The new function checks the source index and the size of defect_of, bumps the searches counter, and adds the hop search's taken count to nodes. It does not count entries, so the counters will differ from search_nearest here. I think that is acceptable.

Elsewhere, the workspace gets a HopSearch member. DefectFinds gets a find(other) lookup. The decoder builds g.neighbours at construction and rebuilds it in blossom_graph_set_weights when the boundary row's length changes or the node count doesn't match. Path flipping moves into a separate routine that reads paths from the hop table or from search_path.

Tests should show several things. With and without paths, and through search_nearest_hops, the searches return identical other and distance sequences on both uniform and weighted graphs, including when the search stops early at k. Paths in the path-free mode are empty. search_path returns the same qubit sequence that record would have stored for that pair. Decoding results stay unchanged across a range of syndrome sizes.